The block-layout test re-checks at run time what the block's header should guarantee at build time: its 915-byte size, its byte alignment and a handful of worked register offsets. Those facts should be enforced once, where the block is defined, so a wrong layout stops the build. The test should keep only what cannot be checked that way.

Today `SizeAndWorkedOffsets` checks that `sizeof(KVRM4410T_Q_Data_t)` is 915 and `alignof` is 1. It walks six worked pairs, such as register 266 at offset 24 and 39644 at 904, through `kvrm::register_offset`. It then checks that registers 255, 576 and 39534 map to 0. The header already static_asserts the size against `kvrm::kBlockSize` and the offsets of images A, B and C, so the size check is duplicated. Alignment is checked only at run time. I am adding a static_assert there that alignment is 1, because the block is read at any offset.

The worked offsets should also fail the build where the block is defined. I still need to confirm that `register_offset` can be used in a constant expression there, or that those pairs are already asserted. Keeping both sets of checks invites them to drift apart. Once this is settled I rename the test to `RegistersOutsideTheImagesHaveNoSlot` and leave a comment pointing to the compile-time checks. What the test still pins down is that registers outside the images get no slot and return 0.